The preview's page control stretches each page to fill its rectangle, scaling across and down separately, so a page is distorted whenever the control's shape differs from the page's. It also shows only the printable area. Pages should keep their true proportions and sit on their sheet of paper at the printer's margins, so the preview looks like the printout.

Today TMETAFILE::paintEvent scales the painter by width()/nWidth across and height()/nHeight down, then translates by (-nXorig, -nYorig). Those are two independent factors, so any control whose aspect differs from the shown extents squashes or stretches the page. It also paints nothing when nWidth or nHeight is not positive. The header comment states this fill-the-rectangle behaviour outright. The control also has no idea of the paper: the page file's origin is the printable area's corner, so margins never appear.

I will give the control a PaperShape member, set through setPaper with a paper() getter. It defaults to the printable area itself, so a control that never gets a paper behaves as one without margins. In paintEvent I will use one uniform scale from pageScale, based on the control's width, and shift by the paper's offsets. The early return becomes scale <= 0. The header comment must be updated. Tests should check that the scale stays uniform for a tall control, that the offset shift is applied, and that a default paper equal to the page draws with no margin.